The board window decides by itself whether the keyboard is in use. Any key sets that state and a mouse press clears it, and the cards show their focus only while the keyboard is in use. This logic is tangled into the window's event filter, next to the card key handling, so it cannot be reused or tested on its own. It should become a separate, reusable piece that the board asks "is the keyboard in use?". The behaviour players see must stay the same.

Today `BoardWindow::eventFilter` does three jobs. On every `KeyPress` from a direct child it calls `showKeyboardFocus(true)` before offering the key to `takeCardKey`. On `MouseButtonPress` it calls `showKeyboardFocus(false)`. That private method flips `keyboardInUse_` and pushes the new state to every `CardButton`. `deal()` reads the same flag to decide whether to focus the first card on the table. This is a general rule: keys show focus and clicks hide it. Keeping it inside the board window mixes it with card navigation and ties it to one window. I am moving it into a small `KeyboardUse` object built with the window. `deal()` will ask `keyboard_->inUse()`, and the event filter will keep only the card keys and the focus tracking.

I build it in the constructor after `createCards()` and after the filters are installed on the direct children, so the cards and controls it has to watch already exist. It is built before `showState()` runs. I still need to confirm how the new object finds the cards to call their `showKeyboardFocus`, and which widgets it watches. Ownership of the raw `keyboard_` pointer also needs a check, probably Qt parenting to the window. Event filter order needs a look too: a key the cards consume with `return true` must still count as keyboard use. Tests should pin down four cases. A key press makes the focused card show focus. A click hides it. `deal()` after a key focuses the first card on the table. `deal()` after a click leaves focus where it is.